Opening a DhtmlXQ record that is saved under a PGN-style name, such as a .pgn file or a text file of copied page content, does not reliably open it as DhtmlXQ. The bracketed DhtmlXQ tags seem to pass as PGN tags. Every format should be recognised by its content whatever the file is called. Text and pages should count as PGN only if they really hold moves, and plain prose should not count as a record.

Today both the PGN and WXF entries in kFormats use recognises_pgn as their content test. A DhtmlXQ text is also tags in square brackets, so recognises_pgn probably accepts it. The DhtmlXQ entry sits before PGN in the table, but I suspect lookup tries the format for the file's extension first. That would send a .pgn or .txt file holding a DhtmlXQ movelist to the PGN reader, which gets nothing useful from it. I could reorder the lookup or tighten recognises_pgn itself. But recognises_pgn is probably used by the PGN reader elsewhere, so the smaller fix is a thin looks_like_pgn that rejects anything looks_like_dhtmlxq accepts, and then defers to recognises_pgn. Both the PGN and WXF entries use it.

The test should open one DhtmlXQ movelist under several names: html, ubb, txt, pgn and no extension. Each should open with the two moves "77477062" encodes. It should check that XQF bytes are named XQF even under a .pgn name. It should also check that "1. h2e2" in a .txt is PGN, while prose in .html or .txt finds no format at all.